Pictures cannot take part in form descriptions today. A bitmap is not persistent, so a control holding one has nothing to write out or read back. Nobody is told when a picture changes, so a control showing it does not repaint after a load, an assign or a resize. Transparency can only be set on bitmaps, and a bitmap can only be assigned from another bitmap, not from any other graphic such as a JPEG. I want graphics to be persistent like fonts, bitmaps to stream their pixels as "Data", an OnChange notification, and assignment from any graphic.

Right now TGraphic is a bare abstract class with a virtual destructor, a size, Empty, loading and Draw. TBitmap sits directly on it. Its SetWidth, SetHeight and SetSize go straight to the underlying gfx::Bitmap. Transparent and SetTransparent exist only on TBitmap and are not virtual. Assign takes only another TBitmap. Neither derives from TPersistent, so the streaming system has no class info, no DefineProperties hook and no AssignFrom dispatch to use. Fonts, brushes and pens are already being moved onto a TGraphicsObject base with OnChange and a protected notify helper. Graphics are the gap.

My plan is to make TGraphic derive from TPersistent with VCL_CLASS, and TBitmap use VCL_CLASS(TBitmap, TGraphic). Each gets VCL_IMPLEMENT_CLASS and an empty DescribeClass in the source file. TGraphic gains a public OnChange std::function and a protected Changed() that calls it when set, following the TGraphicsObject pattern. I could have put the callback on TBitmap alone, but a picture holder will hold a TGraphic, so the notification has to live on the base. Transparency moves to the base too, with a private flag and a virtual SetTransparent that returns early when nothing changes. TBitmap overrides both to use the image's own transparency, which keeps the pixel data as the single source of truth.

Assigning a non-bitmap graphic works by drawing it into a fresh 24-bit image of its size. Draw is non-const but AssignFrom receives a const TPersistent. Rather than cast the const away, I add a pure virtual Clone to TGraphic and draw a copy. TBitmap's Clone uses its copy constructor. PNG and any other subclass probably need a look: one that inherits TBitmap's Clone gets a TBitmap back, which still draws the same picture. AssignFrom tries a TBitmap first, then any TGraphic, and otherwise falls back to TPersistent::AssignFrom so unrelated sources still raise the usual error. An empty source skips the draw but still sets the size. I add "using TPersistent::Assign" so the TBitmap overload of Assign does not hide the generic one. This mirrors what TFont does.

For streaming, TBitmap::DefineProperties defines a binary "Data" property: a 32-bit length, then the BMP file written by gfx::WriteBmp. Reading goes through a memory stream into LoadFromStream. The property is stored only when the bitmap is not empty, so an empty picture writes nothing. It calls TGraphic::DefineProperties first so that anything the base adds later is kept.

Notifications must not fire spuriously. SetSize becomes out-of-line and returns early when the size is unchanged. SetWidth and SetHeight route through it so all three notify the same way. Assign(const TBitmap&), AssignFrom and the end of LoadFromStream each call Changed once. LoadFromFile goes through LoadFromStream, so it notifies too. A load that throws EInvalidGraphic leaves before that point and does not notify. SetPixelFormat and SetTransparentColor are left as they are.

Tests should check that writing a non-empty bitmap and reading it back gives identical size and pixels, and that an empty bitmap writes no "Data". OnChange should fire exactly once for SetSize, SetWidth, SetHeight, SetTransparent, Assign and LoadFromStream, and not at all when SetSize or SetTransparent gets the current value. Assigning a non-bitmap graphic should give a 24-bit bitmap of its size with its picture. Assigning from an unrelated persistent should still fail through the base path.